The bare ODBC fetch floor program is meant to be the baseline that our terminal client (sqlterm) is measured against. It runs single-threaded, though, while sqlterm has threads of its own. The C library's locks may therefore cost less in the floor than in the real program, and the comparison is skewed. I want a way to run the floor under the same threading conditions, without losing the existing -utf8 mode.

Today main checks for -utf8 only, and only when it is the first argument. If it is there, it shifts argc and argv once and then expects a connection string and a SELECT. No other option is possible, and the usage text lists only -utf8. The process never creates a thread. Library code that takes locks, such as stdio, may take a cheaper path when the process has one thread, so the floor probably understates what sqlterm pays per row.

I'll replace the single check with a loop over the leading arguments that start with '-'. This lets -utf8 and -thread appear in either order. For -thread I start a detached std::thread that only sleeps for 24 hours. It does no work, but the process now has a second thread. The thread is detached, so it doesn't block exit when main returns. An unknown dash option is skipped silently rather than refused. That means a connection string starting with '-' would be eaten, which seems unlikely. The usage message needs the new flag. A quick check is that the output stays the same with and without -thread.